Switching screens deletes the old screen immediately in some paths, while only the no-fade path in ChangeScreen defers deletion. If a screen's own handler triggers the switch, it can be destroyed mid-handler. The old screen should always stay alive until the update finishes, whichever path removes it.

Today ChangeScreen without a fade handles removal itself. It detaches the old screen, hands it to DeleteWidgetLater, clears its slot, and then calls ShowScreen with -1 so nothing else is removed. ShowScreen's own removal, which the fade path probably reaches later, and any direct caller still reach, detaches the screen and calls delete on the spot. So the same removal exists twice with two lifetimes. Any caller of ShowScreen running inside a handler of the screen being removed frees the object while its code is still on the stack.

I move the deferral into ShowScreen: detach, DeleteWidgetLater, clear the slot. The no-fade branch of ChangeScreen then just passes removeType through. That leaves one removal path, always deferred. Deferring on the fade path costs little, since the screen is already detached and its slot cleared. The bounds check on removeType and the null-slot skip stay as they are. A test should call ShowScreen from a handler of the screen being removed and check three things: no crash, the slot is null right away, and the widget is deleted only after the update.